The design run lays out the reinforcement spacing arrays (A, B1, B2, D) many times per type. Today each refill hands over a freshly built vector through the setters, so every pass allocates anew. The arrays should be refillable in place, keeping their existing memory, without changing the resulting spacings.

Right now the class exposes only getters and by-value setters for TDistPosA, TDistPosB1, TDistPosB2 and TDistPosD. The setters move a vector in, which forces the caller to build a whole new vector each time and discards the member's old buffer. In the design loop the arrays are probably refilled with one uniform spacing, or just truncated, over and over, so that churn is pointless. Small fill methods that call assign on the member reuse its capacity. A separate truncating method for A resizes to the smaller of the requested count and the current size, so it can only shorten the array and never grows it. I am keeping the existing setters so other callers still work.

D is the odd case, because its first entry differs. Its fill therefore lives in the .cpp file: assign anzahl copies of the later spacing, then overwrite front() only when anzahl is above zero. That guards the empty case. Call sites in the layout code still need converting. A test should check the counts and values, the D first entry, anzahl of zero, and that shortening A past its size leaves it unchanged.